The view-mode commands are enabled or disabled by whether the app is busy. That does not match when a view switch can actually run, since the switch needs the command lock. The commands should be enabled exactly in the online states where that lock can be taken.

Today ViewModeRule decides enablement with IsNotBusy(s), and decides the checked mark with s.viewMode == Mode. The view switch runs under the command lock, and that lock can be taken only while offline or online. IsNotBusy is a general notion of busyness, so I doubt it lines up with that rule. The button may be enabled in an onlineState where the lock cannot be entered, or disabled where it could be. I still need to check IsNotBusy to see which mismatch actually occurs.

Instead of writing a new condition here from IsOffline and IsOnline, I'll ask the comm side, through CanEnterCommandLock(s.onlineState) from comm/OnlineState.h. That keeps the UI rule tied to the lock's own definition. The checked part stays as it is, and ChildRule and the other rules keep their conditions. I'll add a short comment explaining why this rule differs. A test should cover each onlineState. It should show that view-mode commands are enabled only where the lock can be entered, and that the checked mark still follows viewMode.